The database-backed store of PC signing keys is a standalone class today, with its own verdict type, its own record for a bound PC, a PC limit taken as a signed 64-bit count, and a listing that cannot be called on a const instance. Server code that consults PC keys therefore has to depend on this database type directly and cannot treat it the same as any other store. It should be usable through the server's common PC key store contract, so callers can be written once for any store.

Right now PgPcKeys declares its own nested Verdict enum (Matched, Bound, Unsigned, Unbound, Refused) and a PgBoundPc struct holding macAddr, hostName and boundAt with a defaulted ==. setMaxPcs takes a qint64, and list() is non-const. Any code that asks whether a call may speak for a PC, or shows the operator the bound PCs, ends up naming these Postgres-specific types. I want PgPcKeys to derive publicly from the core PcKeyStore, with check, forget, list and setMaxPcs marked override. The local Verdict and PgBoundPc go away in favour of the store's Verdict and BoundPc, so the shared contract has a single definition of each.

The interface takes setMaxPcs as std::size_t, but the SQL side still compares against a qint64 m_maxPcs. A plain cast of a very large size_t, such as the maximum value, would wrap to a negative number and break the limit, so I clamp with std::min to the largest qint64 before converting; that needs <algorithm>. list() becomes const to match the interface. That works because m_session is a reference member, and constness does not carry through a reference, so the implementation can still call m_session.run. The body of list otherwise just builds BoundPc values from the same query.

Everything else that names PgBoundPc has to switch over. The cluster tests are the clear case: they compare keysB.list() against a QList<BoundPc>, which depends on BoundPc having the same field order and an equality operator. I still need to check that in the core header. The tests should still show that a PC is bound to the first key it presents on either server, that forget accepts MAC addresses in either separator style and any letter case as well as host names, and that two servers racing on one PC end with exactly one Bound and one Refused. Other callers elsewhere in the server probably need the same rename.